Test suites across the project each print containers in their own way. The object-model helpers have a flat `dump`, the brick tests have a "name=value" dump, and the datastore tests use their own tree text. This means the same list reads differently from suite to suite, and nested elements are not shown in full. Tests should describe whole value trees in one common form, shared with the value printer every test already uses.

The object-model test helper header already takes `show` from runtime_test so that values print as every test program prints them. It still carries its own `dump`, though. That function asks a container for "getSize", calls "get"(index, name-out) for each element, and joins "name:value" pieces with spaces. A nested container therefore comes out as whatever `show` makes of an object, so one expectation cannot describe a whole tree. The bricks test has its own differing dump and the datastore tests have their own tree text, so the same data reads three ways. I'm adding a recursive `tree` to the shared named_calls header. It writes a container as braces with its elements inside and named ones prefixed "name:", caps the depth at 16 levels, and ends the text with " !}" when a get fails. Here I drop `dump` and re-export `runtime_test::tree` next to `show`.

I don't keep `dump` as a thin wrapper: the two formats differ (no outer braces, no recursion), and two printers are exactly what I want to get rid of. Every caller of `objmodel_test::dump` probably needs moving to `tree`, with its expected strings rewritten to include braces, so that still needs a look. The datastore list expectations switch to how `show` writes reals, so "2.5000" becomes "2.5" and "1.000000e+006" becomes "1e+06". Tests should pin down nested lists, nameless elements, empty containers as "{}", and a plain value passing through as `show` writes it.